The archive command-line parser keeps a table describing each option: its short and long names, the commands it applies to (or every command), whether it takes a value, and how it sets that value. Today the table, its builder and the parser's copy of it are all called "specs". That word is vague next to the project's other uses, and it hides what the entries are: rules matching an argument to an action. Please rename them so the table reads as a set of option rules. Parsing, accepted options and every error message must stay exactly as they are.

The parser works from a vector of OptionSpec entries built by optionSpecs(now). Each entry holds a shortName, a longName, a list of ArchiveCommand values where None means every command, a takesValue flag and an Apply callback. Parser stores that vector in specs_. Its option() method walks the entries and treats an argument as matching when it equals the long or short name, or, if the entry takes a value, when it starts with the long name followed by "=". It then calls belongs() to check the current command, and finally applies either the joined value or the next argument.

Nothing is broken. The need is naming. "Spec" says almost nothing and is a loose word to reuse as the project grows; the command-line parsing elsewhere is gaining options such as --archive. Each entry is really a rule: the names it matches, the commands it is allowed under, and what it does. OptionRule, optionRules, rules_, and a loop variable called rule say that directly, so option() reads as "find the rule for this argument".

I could leave the type alone and just add a comment, or wrap it in its own namespace. Either way the vague name stays at every use site and in belongs()'s signature. A plain rename touches the struct, the builder, the member, belongs() and the loop in option(). It needs no new abstraction and adds no behaviour, which suits something that is only about how the code reads.

The edge cases are the ones the logic already handles, and they must come through unchanged. A joined "--name=value" applies only when takesValue is set. A short name is compared only when it is non-empty. A value-taking option with no following argument still returns "option X needs a value". An option that exists but belongs to another command still returns "X does not apply to" plus the command name. The isOutputOption fallback after the loop stays as it is. I am changing only identifiers, never conditions or message text, and I will read the result to confirm that.

I still need to search the project for any remaining uses of OptionSpec, optionSpecs or specs_, such as tests or another translation unit. They are probably internal to this file, but a stale reference would break the build. The existing archive-option tests are the right check. They should pass untouched and should cover the separate and joined value forms, the missing-value message, an option rejected for the wrong command, and an option valid for every command.